An updatable static cursor whose result is larger than a cache keeps in memory should spill its snapshot to a cache file once and read it back correctly. That covers every fetch orientation, its own updates, conflicts from other connections and deletions. Today the keys are read on their own first, apart from the snapshot, which does work twice and may leave extra spill files open.

In SCS_Execute, once the scalar-aggregate case returns early, a dynamic cursor goes to SCS_DynamicExecute and every other cursor goes to KS_GetKeySet_KSD. Next comes LowerExecute, then the lower cursor is closed through DRV_CloseCursor. After that, an updatable static cursor reads its snapshot by its keys at once. So a static cursor probably builds its keyset twice: once alone, and again when the snapshot is taken. For a result past the in-memory row limit, each pass probably spills to its own cache, which would explain the extra files. The fix is to have the static case skip the standalone keyset read and leave the keys to the snapshot step. Dynamic and keyset-driven cursors keep their current paths.

I could make the snapshot step reuse the keyset that is already built. But the snapshot also carries the values it compares, so letting it read the keys itself is the simpler route. I still need to check what a read-only static cursor does later, since the snapshot comment only covers the updatable kind. A test should insert more rows than a cache holds in memory and open an updatable static cursor. It should then check every fetch orientation, positioned updates after the windows have moved, a conflict from a second connection, and a deletion showing at the next fetch. It should also count the cache files this process has open, which the test does by matching "kivtmp" under /proc/self/fd.